The mark sheet records how many of each mark a runner has, but not which tipster gave it. Users want a grid of marks per tipster, opened from the mark sheet over itself the way the record and balance screens open the analysis screen.

The factory in createScreen maps each ScreenId to a concrete screen. Today it covers Form1 through Form8 and Analysis, and it returns nullptr for any id it does not know. The mark sheet is getting a button that shows a new TipsterGrid id. If I add only the enum value, Navigation will get a null screen for it, so the factory needs the matching case. It also needs the include for the new screen's header. The screen takes the same module, navigation and dialogs as every other screen, so it fits the existing make_unique pattern.

I keep the grid as its own ScreenId. Folding it into Form4 would not work, because the grid has to open over the mark sheet and close back to it, the same way Analysis works for the record and balance screens. The enum comment needs to say this as well. A test should check that createScreen(ScreenId::TipsterGrid, …) returns a non-null TipsterGridScreen. It should also check that the switch still covers every enumerator, so that no id falls through to nullptr.